The Make DAT test computes the expected confirmation question after the cancel step. Cancelling a pending Make DAT now clears the confirmed options it names, so the second check reads an options value that is no longer set. The test should still assert that both the button and the menu action ask the same question, naming the package that was confirmed at the start.

Today the test builds the expected title twice, each time from `confirmedOptions().datName`: once after clicking `makeDatButton` and again after triggering `makeDatAction`. Between those two steps it calls `f.cancelPendingCommand()`. Cancelling now appears to unconfirm the options behind the pending command; the later assertion that `form_->document().confirmedOptions()` has no value points the same way. So the second expected title would be built from options that are no longer confirmed. The menu action still asks the question, though, and the test expects that.

The fix is to take the question text once, before the first click, while the options are still confirmed, and compare both `asked_` checks against that one value. This fits better than re-arming or re-confirming options before the second trigger, because the test means to show the action asking under the same confirmed package. The test should still pin down that answer 1 schedules `Command::MakeDat`, that answer 2 leaves `Command::None`, and that the confirmed options end up cleared.